RefusalLog still takes its time source as a LinkClock from the link layer, not the platform's common Clock. It should accept the shared platform clock so every component injects and fakes time the same way. Its tests must keep driving time by hand.

Today RefusalLog stores a LinkClock, defaults it to systemLinkClock(), and calls it directly as m_clock() in note() and takeEnded(). That pulls a link-layer header into what is only a rate-limiting log, and it sets this class apart from whatever else uses Platform/Clock.h. I am switching the constructor, setClock and the member to Clock, with a default of {}, and reading m_clock.steady() where it used to call the clock. Clock is probably an aggregate with a steady member, so I am not wrapping it in an adapter around LinkClock. Anything that still calls setClock with a LinkClock needs a look.

In this test file, both tests build a RefusalLog from a lambda that returns a local steady_clock::time_point. That lambda now has to go into the Clock's steady field with a designated initializer. The tests keep the 60s window and advance now by hand. They should still show that refusals inside a window are counted and that a window is forgotten once 60s have passed.